The JSON Lines output for each analysed file reports the path, tuning, and the "general" and "electronic" key rankings. It leaves out the classical key ranking, even though the results carry one. It also offers no way to see the underlying chroma profile. Please include the classical ranking in every successful record. Also let users ask for the per-file chroma values through an opt-in output setting, so downstream tools can inspect or reuse them without bloating the default output.

Today `JsonLinesWriter::toJson` builds an ordered object with path, tuning_hz (null when silent), and the general and electronic rankings via `keysToJson`, then an optional warning. `FileResult` probably already holds a `classical` ranking and a `chroma` vector, but neither is serialised. Adding `classical` right after `electronic` is simple and keeps the key order predictable, with the warning still last. Chroma is different: it is a numeric array per file, and most consumers won't want it. So I'll gate it behind a boolean passed to the writer's constructor and stored as `m_bChroma`. I'll also pass it explicitly into `toJson` rather than reading a member, which keeps `toJson` usable on its own, wherever it is called. Each value goes through `rounded(fValue, 1e7)` so the output stays stable and compact, in the same way tuning is rounded.

Every caller of the constructor and of `toJson` needs updating, including whatever command-line option sets the flag. That wiring still needs a look. Failed results probably return before these fields are reached, so they stay unaffected. An empty chroma vector would come out as an empty array when chroma is enabled. Tests should pin down that classical appears after electronic, that chroma is absent by default, and that with the flag on, chroma appears before any warning with rounded values.